When the sound server goes away, a device that was already open keeps running silently. A fresh open, though, simply fails, so a host that reopens its devices loses sound until it restarts, even after the server comes back. A lost device should open anyway and keep the host's threads paced, and the driver should be able to tell whether any open device is running lost. Playback also needs a way to ask how many frames are still waiting to be heard.

Right now Device::Start always takes the backend's stream and points m_capture or m_playback at it. It builds the silent zombie only as a fallback for later, when BecomeZombie switches over after a running failure and calls RecordFailure. The driver's open can now hand Start a null stream when a device was lost and the backend still cannot open one. So Start has to choose the zombie up front whenever the stream is empty. I also want the device to remember that it is lost, in an atomic m_lost that Lost() reads from any thread. The driver's AnyLost walks its devices under its own lock, so it needs that to be atomic. BecomeZombie should set the same flag and call RecordLoss instead of RecordFailure, because a loss now also marks the backend for a rescan before the next open. RecordFailure remains for open failures only.

FramesPending sums the usable bytes of every queued header under m_lock and subtracts m_headOffset, but only when the queue is non-empty. It converts that to frames and adds whatever the playback stream reports as held. A zombie stream must answer HeldFrames too, probably with zero. That needs checking in the silent playback code. Tests should pin down several things: opening with no stream yields Lost() true and a device that still paces, a running failure flips Lost(), and FramesPending counts a partly consumed head buffer correctly.